In the soil column, when figures are drawn above the depth line, a layer thinner than one line of text pushes its figures up into the figures of the boundary above, and the two overlap. Figures of such thin layers should hang below their boundary instead, so every figure stays readable.

Today drawFigures picks one vertical alignment for every layer. If the LineUnderDepth flag is set, each figure is drawn with TextAlign::Bottom at its layer's bottom boundary, so it stands inside the layer. Otherwise it uses Top. That is fine while the layer is at least as tall as the text. A thin layer, such as one from 1.50 to 1.70, has too little room, so its figures climb past the upper boundary into the figures drawn there. The fix works per layer. I compare bottom - top with textHeightInY(context), and I keep Bottom only when the flag is set and the layer has room. Otherwise I fall back to Top, which hangs the figures below the boundary. The layout without the flag stays the same.

A layer exactly one text-height thick still fits, because the test uses >=. A test should stack layers at 1.50, 1.70 and 2.00 with 28-unit text, which is 0.28 m at 1:100. It should check that the 1.70 figure becomes Center|Top while the 1.50 and 2.00 figures stay Center|Bottom.